The help text of the batch tool's table option, like the plot tool's column list and the Python table() help, spells out the observation columns by hand: time, species, n_/a_/p_ counts, mean_size and the five bact_ values. These lists are kept apart from the code that actually writes the table, so they can drift whenever a column is added or renamed. The batch help for the table option should name the columns that the table really has, taken from one shared definition, so that the help cannot go stale.

Right now DefineOptions in this file takes the line, the options and a ParameterStore, and the --table description is a fixed string that lists the column families and the bacterium's column names literally. BatchHelp takes no arguments. Elsewhere the column knowledge is spread out: the record carries BacteriumValueNames and Values(), and the plot tool has its own Kind mapping and its own literal list. A single ObservationColumns description is replacing all of that, so this file should draw its text from it too.

I give DefineOptions an extra ObservationColumns parameter and build the --table help as "… table: time, " followed by columns.NameList(). ParseBatchOptions passes StandardColumns(), since parsing only needs the description to build the help string. BatchHelp takes the columns as an argument rather than calling StandardColumns() itself, which matches PlotHelp and lets a caller or test hand in a smaller set. "time" stays literal because it is a table column that is not part of the observation columns. The file also needs to include ObservationColumns.h.

Whoever calls BatchHelp now has to pass columns, and that caller probably needs updating. The header declaration must change to match. A test should check that BatchHelp(StandardColumns()) contains every name from NameList after "time, ", and that a custom ObservationColumns shows up in the help. Parsing behaviour has to stay the same: --table still only sets TablePath.